Saving and opening a definition file works on a raw, unchecked record. Writing a file can therefore take numbers that name no option, and a loaded file has to be copied into a definition field by field. Saving should take the checked message box value and loading should return one, so the file round trip works on real option values. The tests need to follow suit.

Today `definitionfile::encode` and `text` take a `Content` of plain ints. `load` returns one, and a separate `apply` selects icon, buttons, default button and code style on a `Definition` in a fixed order. The header is moving to `msgbox::Value`. `encode` and `text` will take a value, writing a default button that was never chosen as the first one. `load` will return a value, and `valueOf` will turn decoded `Content` into a value, throwing error 9 for a number that names no option. `Content` stays as the unchecked shape that `decode` produces. Because of that, these tests still build `Content` rows but must pass them through `valueOf` before `encode`.

In `encodeBytes` I wrap the input in `valueOf`, and `roundTrip` encodes `valueOf(saved)`. For the "saving again changes nothing" check, I now compare `valueOf(once)` with `valueOf(saved)` instead of comparing the encoded bytes. That pins down value equality, which is the stronger statement, though it probably needs `msgbox::Value` to be comparable. That still needs a look. The decode checks on `once` keep their field asserts (icon 48, buttons 2, default 512). The command-line tests need the same wrapping wherever they encode files.